Reading a shared-string cell from a row batch converts the pool's UTF-8 into a fresh QString every time, even when the cell above in the same column holds the same string. When the pool keeps only UTF-8, scanning large sheets is slowed by repeated conversion and allocation. Cell reads should be cheap and allocation-free, with memory held per batch kept bounded.

Today RowBatch::cell handles a KShared cell by calling m_shared.text(c.payload[0]), so each read decodes the UTF-8 from the pool into a new QString. That cost repeats on every read. It cannot be shared across reads even when neighbouring rows repeat a value, which is common in columns of categories. I want one pass, run after seal() from the reading thread, that turns each referenced shared string into UTF-16 once and stores it in a per-batch buffer. The cell's spare second payload word then names its slot in that buffer, and cell() wraps the slot with QString::fromRawData, which costs no copy. That means the texts refer to the batch, which the comment has to state. Deduplicating against the row above in the same column is cheap and catches the usual repetition, whereas a full hash map would cost more than it saves. If the pool already has UTF-16 there is nothing to gain, so the pass does nothing.

For ASCII I widen byte by byte and fall back to QString::fromUtf8 only when a high bit appears. A cap on total characters keeps a pathological batch from ballooning; past it, cells are marked kNotConverted and read from the pool as before. Tests should check that converted reads match pool reads for ASCII, non-ASCII, repeats in a column, and the cap fallback.